This test file sets up its own QApplication through a private gtest environment. More Qt-dependent test files are coming with the new main window and startup code, and each would need the same boilerplate. Headless Qt setup should be shared by all test files, not copied into each one.

Right now this test file defines a QtAppEnvironment in its anonymous namespace. The environment sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from a fake argv named "test_platform", and deletes it in TearDown. It is registered through a file-static AddGlobalTestEnvironment. That works for one file. The app now grows a main window, a splash and startup logic, and tests for those also need a QApplication. If each file registers its own environment in the same binary, I get several QApplication instances, which Qt does not allow.

So I'm moving the environment into a shared test-support header, support/qt_app.h, next to support/tempdir.h, and including it here. This file then keeps only its own helpers, such as WriteScript. I still need to check that the shared version registers exactly once per test binary, probably by defining it in one translation unit. It must also keep the offscreen default and must not override a QT_QPA_PLATFORM the user has already set. A test should confirm that the existing platform tests still pass with the shared QApplication.